The datum dialog tests never exercise the dialog's real sub-dialogs. Each test swaps in lambdas for choosing an ellipsoid and a grid file, and a fake presenter only records message ids. Because of that, the real ellipsoid selector, the real file dialog and the real message boxes are never run under test, so a broken wiring, start folder or name filter would still pass. The tests should instead drive the real ellipsoid dialog, the real file dialog and the real message boxes, and check what the user actually sees.

Some behaviour is also untested: modifying and saving an existing datum, and double-clicking a row in the datum list or the ellipsoid list. These need coverage too.

Today the datum dialog fixture builds a CDialogSelectDatum and then overrides its chooseEllipsoid and chooseGridFile members with lambdas. Those lambdas return fixture fields such as nextEllipsoid and nextGridFile, and they record gridFileStart. Message checks go through messages.Ids(), which compares numeric ids. So the tests prove that the dialog calls some chooser and some presenter. They do not prove that the ellipsoid button opens a CDialogSelectEllipsoid, that the file dialog starts in the Data folder, or that the text the user reads is right.

The other test files are moving the same way. The country and grid tests drop their chooser lambdas and drive the real dialogs with ClickThrough and the realdialog helpers. The real-answers test stops swapping in a CGuiMessagePresenter and reads boxes.Texts() and boxes.Buttons() instead. The datum tests should follow. I drop the lambda setup from the fixture's Open and also drop the three fields.

In their place I add two small static helpers. ChooseEllipsoid clicks ellipsoidSelectButton and expects a CDialogSelectEllipsoid, where realdialog::PickRow selects the given id. ChooseGridFile clicks gridFileSelectButton and fills the QFileDialog through realdialog::FillFileDialog. It can also report what the dialog showed through a FileDialogSeen. An empty path cancels. Keeping these as helpers stops each test from repeating the class names and button names.

Message assertions change from messages.Ids() to boxes.Texts() compared against MessageTexts({...}). messages.Clear() and messages.SetAnswer() become boxes.Clear() and boxes.SetAnswer(). In the replace-grid test the answer has to be set before ChooseGridFile, because the question comes up inside that click.

The empty-grid-file case needs care. Before, the test compared gridFileStart with Data/conus.las. Now I check seen.directory against std::filesystem::canonical(programRoot / "Data"). The file dialog probably resolves its directory, so a plain path comparison could fail where symlinks are involved, for example under a temp root. I also check that seen.selected holds the conus.las path, and that cancelling leaves gridFile empty.

I add a test that modifies a datum and saves it. It inserts row 50005, clicks modifyButton, and expects the state to be Modifying and okButton to read "&Save". It then renames the datum, types "-87,5" with a comma, and picks ellipsoid 7022. After saving, the test expects no boxes, Browsing state, a still-visible dialog, stored values "Local Two|7022|-87.5|2.0", a single matching row, and 50005 still selected under its new name.

A second test double-clicks a row by id, 4258 in the datum list and 7019 in a standalone CDialogSelectEllipsoid. Each dialog should accept and hide, and SelectedDatumId or SelectedEllipsoidId should hold that id. I look rows up by id, not by position, so the test does not break when catalogue order changes.

The grid-copy tests keep checking that the files land in Data with their partner file, and that a file already in Data is taken by name with no question and no .part file left behind.